Building the list of entries to archive leaves out any file beside the archive whose name merely starts with the temporary prefix. That can silently drop real user files. Only the library's own leftover temporaries should be skipped: regular files named the prefix plus a random suffix. Each selected entry should also record its owning group.

Right now the Exclusion comment says the selection skips the archive at its absolute path and any file next to it whose name starts with tempPrefix. A prefix match is too broad. A user file that happens to share that prefix, or a folder or link with such a name, would be left out without any notice. The publish header already has isTemporaryName, and its comment says only a regular file of that shape counts as a leftover. It now also exposes kTempSuffixLength, which is 6. So the exclusion should mean exactly "a regular file named tempPrefix followed by a suffix of that length". I am tightening the comment to say this and pointing it at archive_publish.h. The matching code in the selection probably needs to use the exact length and check that the entry is a regular file. That still needs a look.

While I am in SelectedEntry, I am adding a group field. It has to come from the same stat as mode, so the two cannot disagree if the file changes between calls. Tests should check several cases. A prefixed name with the wrong suffix length is kept. A folder or link with a matching name is kept. A real temporary file is excluded. The recorded group matches the file's owner group.